When memory runs out, the final error report can come out mangled. Other threads, such as OpenBLAS workers or a stage's reporter, keep logging while the report is written, so log lines can land in the middle of it or after it. The report should appear whole, after complete log lines only, with nothing logged after it. Then the last thing on standard error is always the error that ended the run.

Today `emit` formats a line and hands it straight to `std::fwrite` on stderr with no lock. The shortage paths in the e2e driver write their report with several separate `fputs` calls. Nothing orders the two, so a logging thread can slip a line between pieces of the report or keep writing after it. I want one lock that every stderr write from the log takes, plus a flag that, once set, makes `emit` drop its line. A new `write_last_words` takes the same lock, sets the flag and writes the text. The lock has to be `constinit` rather than living inside the lazily built `State`. A thread that has run out of memory may call it at any time, so its construction must not be in doubt. It is held only across writes, which throw nothing. The text goes out through `::write` on `STDERR_FILENO` and not through stdio. Stderr is unbuffered, so the log's earlier lines have already reached the descriptor. I retry on EINTR, keep going after a short write, and give up on other errors. Callers must hand over the whole report as one string, and the uncaught-exception path, which must not allocate, assembles it in a fixed array.

A death test should pin this down: several threads log steadily before and after the last words. The output must be whole log lines followed by exactly the report, with nothing after it.